Several places in the service compare names case-insensitively: JSON keys in the WAN provisioning request parser, CMS request keys, HTTP header lookups and hop-by-hop header checks. Each carries its own small ASCII fold-compare, and they differ slightly: some lowercase only A–Z, some use the locale-aware `tolower`, and one folds only one side. The provisioning parser should use one shared, ASCII-only comparison, the same as every other caller, so that all of them treat keys the same way. No key that is accepted today should stop being accepted.

In this parser, `readField` maps each JSON key of a `WANProvisioningRequest` onto a field. It compares the key against a fixed list of lowercase names using a file-local `equalFoldASCII`. That helper returns false when the lengths differ. Otherwise it lowercases only 'A' to 'Z' on both sides and compares character by character. Null values return `Ok()` before any comparison, and unknown keys such as a CMS body's "serial" fall through to `Ok()`.

The same function, character for character, also sits in the handlers file, where it masks "password" and picks out "serial". The JSON body helper `FindMember`, `web::request`'s `iequals`, and `hopByHop` each have their own variant. The copies are not identical. `FindMember` and `iequals` go through `std::tolower` on an unsigned char, which follows the current locale. `hopByHop` lowercases only the incoming name and assumes the table entry is already lowercase. That assumption holds for its list, but it is a trap for the next person who edits it. Keeping four or five copies is how these differences crept in, so I want one definition that everything calls.

I'm putting `EqualFoldASCII` in a small shared header, `common/ascii.hpp`, outside `web`. The provisioning and handlers code is not web-layer code, and pulling it into `web` only for a string compare would be an odd dependency. I could have promoted one of the existing copies, for example `iequals` from the request file, but that one is in an anonymous namespace, and its `std::tolower` is locale-dependent. I want the shared version to be pure ASCII like the local copy here: fold only A–Z and leave every other byte, including high bytes, unchanged. For every key this parser checks, that is exactly what it does today, so `readField` behaves the same for any input.

This file only needs the include, the local helper deleted, and the seventeen call sites in `readField` renamed. The anonymous namespace stays, because `kindName`, `wrongKind` and the `read*` helpers still live there. The callers should name `EqualFoldASCII` unqualified, so it probably has to be declared at global scope, or be otherwise reachable from both `provisioning` and `handlers`. I need to confirm that in the header. Elsewhere, the handlers file, `FindMember`, `hopByHop` and the request header functions switch to it as well. Any leftover `<cctype>` includes that were there only for `tolower` are worth a look, but removing them is not required.

For edge cases, the length check must still come first, so that "name" does not match "names". Non-letters such as '_' and digits in "ssid_binding_2g" must compare exactly. A key differing only in case, like "VLAN_ID" or "Ssid_Binding_5G", must still land on the right field. For header comparisons, moving away from `std::tolower` could matter for non-ASCII bytes under a non-C locale. Header names are ASCII tokens, so I don't expect any visible change, but strict ASCII is the behaviour I'm choosing deliberately.

Tests should pin down a few things. Mixed-case keys populate the matching fields of a `WANProvisioningRequest`. A key with the same letters but a different length is ignored. "serial" is ignored by the record, while the CMS parser still picks it up regardless of case. Null leaves a field untouched. The shared function should get its own unit tests: empty strings are equal, A–Z versus a–z, punctuation not folded, and bytes above 0x7F compared exactly. Together these guard against any copy drifting again.